The punch station's main window is tangled up with the multi-station network link. It asks the link for last punches, tells it to send after each punch or saved file, reads its status for the caption and About box, and decides from its configuration whether employees and payroll are managed at the head. So the punch and badge rules cannot be exercised without the window, and a station on its own follows a different code path from one that is linked.

The window should only record and read punches through a store it is given, and display whatever its station role says. The rules for what happens before and at a punch should live in one place that can be tested on its own.

There is also a visible bug. When the window manager minimises the PIN keypad, it minimises the station window along with it, and the station then stays minimised. The station should come back, focused, in that case.

Today the window holds a `StationLink*` and branches on it everywhere. `lastPunchOf` goes to `ReadLastPunch` or to `m_link->lastPunch`. `showPunch` calls `m_link->exchangeNow()`. `managedAtHead` and `payrollAtHead` read the link's config and status. `updateCaption` and `mnuAbout_Click` build their text from the link. `correctionHeadText` has three cases: local file, head station's cached head, or nothing on a punch station. On top of that, the punch rules are spread through the window: damaged-file check, `AskForPin`, the badge path that picks IN or OUT from the last punch, and a `m_rowOfName` cache over the list widget. None of this can be tested without building the form.

My plan is to let the store carry the station behaviour. It already has a folder implementation; it gains `recordPunch` and `lastPunch`. `StationLink` hooks its own store with a callback that calls `exchangeNow` after a punch and a callback that asks other stations for the last punch. The window then stops caring whether it is linked.

The punch decisions go into a desk object that owns the store reference. It covers the state of an employee (valid file, in or out, strip text), what must happen before a punch (damaged file, PIN, nothing), the punch itself, the state after it, and who holds a badge. The badge lookup takes a predicate for whether a name is listed, so the desk never touches the widget. The list logic (chosen name, all names, choose without signals, row lookup, refill) moves into a list-box subclass.

What the window says about its station becomes a plain role value. It holds the caption, the About text, an optional correction head, and the "managed at head" and "payroll at head" messages. Empty messages mean the action is allowed, which collapses the two refusal helpers into one `saidElsewhere`. Saved employee, badge and options files raise a `filesSaved` signal instead of calling the link. `reloadSharedFiles` becomes public so the owner can wire it to the link. I prefer this to keeping a narrowed link interface in the window, because the window then depends only on data and a store. The owner of both objects still needs updating to call `setPunchStore` and `setStationRole`, and to refresh the role after each exchange.

Behaviour also changes in a few places:
- **PIN flow.** `frmPin` no longer records the punch itself (its `recorded()` goes away). The window asks for the PIN, then records through `RecordPunch` like any other punch. `frmPin` needs a look to make sure it only checks the PIN now.
- **Badge scan.** It no longer has a separate fast path. It always selects the name, shows the state, and only punches (the opposite of the current state) if that state was shown. A read failure or damaged file therefore stops before any write, as choosing by hand does. Unknown badges and unlisted holders give a critical message or a warning, as the desk reports.
- **Minimised window.** `showWithFocus` now restores a minimised window. `pinTyped` calls it when the keypad reports it was minimised.
- **Failed punch.** If recording fails, the error is shown and the screen is left alone.

Tests should mostly target the desk:
- A damaged file is reported before any PIN is asked for.
- A PIN is required only when the option is on.
- A badge for an unlisted name returns no name and a warning.
- A punch through a store that fails records nothing and reports the error.
- The state after a punch flips IN/OUT correctly.

At the window level, a test should check that a minimised PIN dialog leaves the station shown normally. Another should check that saving options emits `filesSaved` and does not touch any link.